Two places in the code each carry their own private loop that writes a buffer to a file descriptor until every byte is written, retrying on EINTR and on short writes. One is in the platform file utilities and one is in the filecache socket I/O code. They should share one implementation in the platform layer, so that a fix to write handling lands in one spot and the two copies cannot drift apart.

The platform file utility has an anonymous-namespace WriteAll that takes a std::string and tracks progress with an offset. WriteFileAtomically uses it to write the temp file from mkstemp before the optional fsync, the close and the rename. Filecache_Socket_IO::receive_file has its own anonymous-namespace WriteAll in the socket code. That one takes a pointer and a length, and receive_file calls it for the initial chunk and for each 64K buffer it receives. Both copies loop on ::write, retry on EINTR, and fail on any other negative return or on zero. Only the signature differs. I'll keep the pointer-and-length form, because the socket code writes from raw buffers and a std::string overload would force it to copy each chunk.

I'll move that version out of the anonymous namespace into platform, declare it in FileUtil.h with a comment, and have WriteFileAtomically pass bytes.data() and bytes.size(). In the socket file I'll delete the local copy and its now-unused <cerrno> include, include platform/FileUtil.h, and qualify both calls as platform::WriteAll. The semantics stay identical: a zero-byte write still counts as failure, and a zero length returns true without calling write. A test should check that a full buffer lands in a file, that a zero length succeeds, and that writing to a closed or invalid descriptor returns false.